The axis, grid and overview drawing, and the tests for them, read window geometry and view state straight off the Document: clientWidth, clientHeight, plotRect, fullView, vScale, baselines, addSubMode, dualZoom and the like. That ties what is drawn on screen to the loaded spectrum, so two windows cannot show one document at different sizes or zooms, and tests cannot vary the geometry without building a whole document. The wanted outcome is for drawing to take window and zoom state from a separate view of the document. The spectrum data stays on the document. Drawn results must not change.

Today drawAxis takes a Document and AxisParams. Its geometry mostly comes through the params: p.rect, p.height and p.screenHeight. But when screenHeight is 0 or less it falls back to doc.clientHeight. drawGridLine runs up to doc.plotRect.top, and drawGridRows spaces its ten rows from doc.clientHeight and doc.plotRect. drawOverview sizes its band from doc.clientWidth and doc.clientHeight and checks doc.fullView. paintDocument reads vScale, baselineY, secondBaselineY, secondShift, addSubMode and dualZoom off the document too. So the document holds both the data and one particular window's layout.

The cure is to move that per-window state into a View and pass the view next to the document wherever drawing needs it. The other way would be to copy more fields into AxisParams and drop the Document argument. But drawAxis still needs doc.spectrum for the units, AQ and nData that decide the tick values, and paintDocument needs the spectrum arrays. The split is therefore not params versus document. It is spectrum data versus view state. drawAxis gets both a Document and a View. drawGridLine and drawGridRows get only the View, since they never touch the spectrum. ViewTransform::mainView should take the spectrum and the view, not the whole document. In paintDocument the local ViewTransform is named view, which would shadow the new parameter, so I rename it to transform.

Edge cases. The screenHeight fallback must now read view.clientHeight, and the AxisParams comment has to say "the view's clientHeight" and not doc.clientHeight. drawOverview still returns early when nData is 0 or less, still divides by nData, and now checks view.fullView. The range clamping in paintDocument against nData stays as it is. The axis header needs to include the view header so View is declared there.

Other places need to change with this. drawTrace gains a view argument. Every caller of paintDocument and drawOverview has to pass a view, and the document struct probably loses these fields, though that still needs a look. Whoever owns the window, and sizes and zooms it, has to hold a View and update it where it used to write to the document. Any printing path that calls drawAxis with its own scale and screenHeight also needs a view to hand over.

In the axis tests, mainAxis builds AxisParams from the view's clientWidth, clientHeight and plotRect. The Drawn helper passes the view through to drawAxis. The fixture needs a loaded document together with its view, so the tests take both from a testing helper that returns them as a pair. They still set doc->spectrum.xUnits and acqPars.AQ on the document, because those stay as data.

The tests should pin down the same behaviour as before. Ticks start from the left end's value and every major tick that fits inside the plot is labelled. The grid draws 24 vertical lines ending at view.plotRect.top and 10 grid rows. Plain style has no fill and four black labels. An AQ of 1e7 leaves only the axis line. Checking grid lines against view.plotRect.top proves that the grid really reads the view's rectangle.